The unzip helper today can only extract an archive that sits at a file path on disk. Some callers already hold the whole zip package in memory as a QByteArray, for example a package that was downloaded or embedded. To extract it, they would have to write it to a temporary file first. A way to extract straight from those bytes is wanted, and it must behave exactly like path-based extraction. That means the same mask and target checks, the same consistency checking, the same error codes, and the same noexcept safety.

Right now `UnzipExtract` wraps `extract()`, which rejects a call when the mask, target or archive path is empty or an option is set. It then opens the target directory with `O_DIRECTORY`, and opens the archive with `zip_open` on `archive_` using `ZIP_RDONLY | ZIP_CHECKCONS`, with an int error code passed to `openFailure`. Everything after the `zip_t*` exists already works on the archive handle and does not care where the bytes come from. So the only part that needs to change is how the archive gets opened.

I'll give `extract` an optional pointer to a QByteArray. The existing entry point will pass null, and a new public noexcept entry point will pass the package and catch exceptions the same way. The argument check has to accept an empty `archive_` when a package is supplied. For the in-memory case, libzip offers `zip_source_buffer_create` followed by `zip_open_from_source`. These report errors through a `zip_error_t` rather than an int. I'll convert that with `zip_error_code_zip` so `openFailure` still gets the same kind of code, and I'll call `zip_error_fini` afterwards. I'll pass freep as 0 so libzip reads the caller's bytes in place without copying. That is fine because the QByteArray is a const reference the caller owns for the whole call, and the archive is closed before `extract` returns. One edge case matters: if `zip_open_from_source` fails, the source is still ours and must be freed. If it succeeds, the archive owns the source.

Tests should check three things. Extracting a valid in-memory zip produces the same files as extracting from a path. Garbage bytes give the same open-failure code as a corrupt file. An empty mask or target is still rejected as `InvalidArgument`. The header probably also needs the new declaration.